The golden-file test suite runs only two designs today: the start design and the key/water/seismic design. Large parts of the design-conditions input and the calculation book are therefore never compared against reviewed output. This includes precast bodies, embankment backfill with cohesion, snow surcharge handled separately, wind and vehicle-collision loads on a barrier, rebar pitch and diameter choices, sloped backfill on a small wall with a shear key, and the normal-earth-pressure seismic load set. Two more representative designs should be covered, each checked byte-for-byte against a reviewed golden text file.

The suite is parameterised over GoldenCase entries. Each entry names a design file, a golden text file, and a function that drives a DesignConditionsEditor into the state being tested. INSTANTIATE_TEST_SUITE_P lists only startValues and keyWaterAndSeismic. The test name comes from the golden file name up to its first dot. Whole families of inputs never reach the comparison, so a regression in, say, collision loads or embankment geometry would go through unnoticed.

The cheapest fix is to reuse the existing pattern. I write two more editor-driving functions and add two more GoldenCase values. I don't want a separate test per feature, because the point of the golden files is that the whole printed book is compared at once. That catches cross-effects, such as cohesion changing the wedge and then the stem rebar. I group the features so that each design is physically plausible on its own. The first design is a precast wall with embankment backfill, and it uses cohesion in both the backfill and the bearing layer. It has snow on the whole surface, computed separately and added. The stem uses the wedge at every section, there is no passive pressure, and wind and collision loads act on a barrier 2.0 high. It also has explicit stem pitch and toe diameter. The second is a smaller wall with a shear key and sloped backfill at 1:1.8. It has water with no buoyancy in the slab, and a seismic case using normal earth pressure plus inertia with a region factor. It ends by transferring allowable stresses the same way keyWaterAndSeismic does.

I add a `using D = DesignConditions` alias so the many typeText member pointers stay readable. The choose indices are plain integers, so I comment what most of the selected indices mean (precast, δ = φ/2, the 250mm pitch, the 25mm diameter, and so on). That way a reviewer can check them against the book without opening the UI code.

Ordering inside each function matters. The backfill shape has to be chosen before slopeRatio and embankmentHeight are typed, in case the shape resets or hides those fields. The same goes for HasShearKey before the key position and width, HasWater before waterDepth, and StemRebarMode before chooseRebarPitch. baseWidth is typed after the toe, batter and crest widths. It probably still needs a look whether the editor recomputes or validates it, and in particular whether 5042 and 2800 are accepted as typed or overwritten.

Apart from this file, the two golden text files and the two design files named in the entries have to exist in the test data. The golden files need to be generated once and then reviewed by hand against the printed book before being committed. The name lambda yields "embankment_wind_collision" and "slope_seismic_small_wall". Both are valid gtest parameter names with no characters that would be rejected.

The tests pin down the entire generated text for each design. That means every load combination, stability check and rebar stress for these two configurations, including the kh of 0.14 that follows from 0.16 × 0.85 as noted. If any input above is silently ignored by the editor, the reviewed golden file should reveal it, so that review is the step that actually gives the tests their value.